The screenshot tests start a real converter program, found through a rewritten PATH that points at a shell-script stub, and then poll a file for its arguments. This is slow and fragile, and it ties the tests to the environment. The window's tests should instead check exactly which converter arguments a screenshot produces, and how the window reacts when the converter can't be started, without launching any process.

Today the services struct carries a plain converter program name. TakeScreenshot hands that name and ConverterArguments(path) to StartConverter itself. The test harness sets the name to "nconvert". The screenshot test then installs a stub script, prepends its folder to PATH with a guard, and waits until args.txt appears. I'll make starting the converter a service: a function that takes the argument list and returns the reason for failure, or nothing on success. The program's version wraps StartConverter with ConverterProgram. Overriding only the name would still spawn a process and still need PATH games, so it doesn't help.

In the harness, the function records each argument list in converterStarts. When converterMissing is set, it returns a failure text instead, so the missing-converter message box can be tested. The window tests should pin down that exactly one start happens, with the expected arguments, and that the bitmap path containing blanks and quotes arrives as a single argument. A separate test still exercises the real start with the stub script, to show that no shell is involved.